Dropping links or other data on the Page-Tab bar of a Cabinet does nothing today. The bar only remembers an opaque owner pointer and never acts as a drop target. Users should be able to drag something onto the bar and have it open, with drag feedback while hovering. The bar must accept drops from the moment it exists, whether drop handling is enabled before or after the bar's widget is created.

Right now CCtrlWEBBar::EnableDrop takes a void* and just stores it as drop_owner_, which DropOwner hands back. Only the first call counts. Nothing registers the widget for drag and drop, so the bar never sees a drag. To fix this, the bar needs to own a CQV_DropTarget and hold a typed CQV_TabDropHandler instead of the void*. The cabinet controller will implement that interface: OnDragEnter, OnDragOver, OnDragLeave, OnDrop and DragSourceAddress.

Registration has two orderings. If EnableDrop runs before Create, widget_ does not exist yet, so Create must register when a handler is already set. If it runs after, EnableDrop registers straight away. Without a handler the bar takes no drops. The destructor must call Revoke so the target does not outlive the widget. I keep the "first call wins" guard and add a DropTarget() accessor so callers can reach the target. A test should enable drop both before and after Create and check that the handler receives enter, over and drop events either way. It should also check that a second EnableDrop call does not replace the handler.